On Linux, the toolbar's "配置" (profile) menu uses macOS vocabulary. The local profile is called 本机文稿, which is the Finder's word, and the cloud profile is always shown as "iCloud 云盘". That is misleading when the user has pointed the sync folder at Nextcloud, Syncthing or a similar service. On Linux the local entry should use the Linux word for Documents, and the cloud entry should carry the name of the folder the user chose. macOS should look exactly as it does now.

Right now `rebuild()` decides for each profile whether it is built in, meaning its id is `localProfileID` or `iCloudProfileID`. If it is, the stored name is treated as a translation key and passed through `LanguageManager::localized`. Otherwise the user's own name is used as is. That gives every platform the macOS terms. I'll move the naming into a static `title(profile, store)` on `ProfileMenu` so the rule lives in one place and other code can reuse it. I'm also renaming Finder terms elsewhere, such as 菜单栏 becoming 托盘菜单, and dropping `.command` off macOS.

Off macOS, the local profile becomes the key 本机文档. The cloud profile takes `QDir(store.syncFolder()).dirName()`, but only when `syncFolder()` differs from `store.locations().cloudDrive`. When it is the default, or when the setting is cleared, the existing localized built-in name still applies, so the fallback is unchanged. I'm comparing against the default location rather than testing for an empty string because the store may report the default as its sync folder; that needs a check. On macOS the old path stays as it was, and `store` is marked unused there. Custom profiles keep their own names everywhere. `title` needs a forward declaration of `Profile` in the header, plus `QDir`.

The toolbar test should expect 本机文档 for the local entry. It should then create a Nextcloud folder, set it as the sync folder, and check that the second menu line reads "Nextcloud". Finally it should clear the setting again so the cases after it are not affected.